When the user changes a setting in the editor, whether by typing into a field, picking from a drop-down, or clicking a check box, the setting is quietly marked as changed. Nothing else in the window learns of it until the next write to the controller. The user therefore cannot see which settings, or which parts of the form, have unsent edits. The editor should report each such change as it happens, so the window can show where unsent edits are, for example against the affected tab. It should do this without changing what counts as a change today.

FieldHandlers sets record->changed = true in three places. In editExit it does so only when the input check passed and the text differs from what it was on entry. In dropDownSelect and checkBoxMouseDown it does so unconditionally once a record is found. The flag is read later by the write path, which clears it. No one else is told, so anything that wants to show unsent edits would have to poll the store. Parameter is a plain struct, so it cannot emit anything itself. FieldHandlers is where the user's actions arrive, so I'll emit a changeMarked() signal right next to each of the three assignments. Whatever draws the marks can then re-read the store when it fires. This keeps the rules for what counts as a change exactly where they already are. In editExit the emit sits inside the existing ok-and-different check, so a rejected number or phone list, or an unchanged field, stays silent. In checkBoxMouseDown the emit comes before the Check/Bits kind test, so it also fires for records whose kind is neither Check nor Bits. It also fires on mouse down, before the box flips. In dropDownSelect it comes before the rules lookup, so combos without rules still report.

Alongside this I'm moving the code to the scoped types. Parameter::Kind becomes an enum class. The value form moves to the shared iface::EditSpecial, so the switch and comparisons here need the qualified names. The settings-side writeValue and the tests need the same treatment.

The write path sets changed on the time zone record directly. It also clears changed on records it sends. Neither goes through these handlers, so a listener probably needs refreshing after a write by some other route; I'll check how that is wired. Tests should pin down that the signal fires once for each real edit, selection or click. They should also confirm it stays silent for an unchanged field or invalid input.